The simulated Zeph sensor board wakes the instant it receives the wake word, even when its power has only just come on. Real sensors ignore the wake word until power has settled. The model should ignore any wake word sent during that settling window, so that tests catch drivers that send it too early.

Today CommandLocked only checks PoweredLocked(). If that passes and the word equals kWakeCommand, it sets awake_ unconditionally. The board never records when power came on, so the time since power-on cannot affect anything. To model a settling delay I need a timestamp taken on the unpowered-to-powered transition. Power can change in two places: the port write path in WritePort and the memory-window write path in WriteMemory. Both need to call a small helper, NotePowerLocked, that compares PoweredLocked() against a remembered wasPowered_. On a rising edge it stamps poweredSince_ from KeQuerySystemTime. I stamp only on the edge, not on every write, so that unrelated writes while already powered do not restart the clock. The wake check then compares now minus poweredSince_ against a constant of 500 ms expressed in 100 ns units.

A dropped wake word is still accepted at the command level. It simply leaves awake_ false. The header needs the constant and both new members. The test should turn power on, send 0xAA00 right away, and expect the write accepted but SensorAwake() false. It should then let the driver's own power request finish and expect the sensor awake, since the driver probably sends its own wake word after waiting.